The Qt table model still converts the table's std::string text straight into QString on its own. It should go through the UI layer's shared text conversion, as the other models, painters and platform code are moving to. Then every cell and header in the UI is decoded one way, and the decoding can be fixed in one place.

Right now TTableModel::data calls QString::fromStdString on the reader's DisplayText for the column's field. headerData does the same with the field's Label() when a column has no Title. fromStdString always decodes as UTF-8. The other UI code is switching to a common pair of helpers, Q and S, from ui/platform/QtText.h. One comment in the error display even reasons about Windows-1252 bytes. So leaving this model on its own conversion could mean it decodes differently from the rest of the UI. I include the helper header and replace both conversions with Q. I keep the rest of the logic as it is: the role checks, the null-reader early return, and the fallback to the field label only when Title is empty.

I call Q rather than writing a local wrapper so that the choice of encoding lives in one place. A test should pin down that a field value or label with non-ASCII characters shows the same text in the cell and the header as the other models show for that value. It should also check that an explicit Title is still used unchanged.